The impersonation service currently watches each started program on a thread of its own. That thread holds the program's descriptors and control-group handles until the program ends. With thousands of programs running, the service piles up threads and open descriptors. The programs can outlive their clients, so this cost grows without bound. We want the service to stay lean however many programs run, while the end of a run works as before. When a program ends, the exit code must still arrive only after what the program left behind is cleaned up, and any limit message must still be reported.

Today startProgram in the request handler spawns a detached std::thread per run. The thread calls waitForProgram on a StartedProcess, and that StartedProcess carries open handles to its control groups (group, memoryGroup, tasksGroup). So every live program costs a thread plus several descriptors. I want one watcher for all programs. StartedProcess should keep only group names and open its groups by name at the end. The per-run remainder (exit-pipe writer, error stream, temporary directory) goes into a small RunEnding object that the reaper holds and finishes.

In main this means starting os::ProgramReaper before serviceMain creates any thread. The reaper blocks SIGCHLD, and that signal mask has to be inherited by every later thread or the signal can land elsewhere. If the reaper cannot start, I log the OS error message and exit with 1 rather than running without it. The reaper is a local that the connection handler captures by reference. That is only sound because serviceMain has ended all connections before it returns, and I'll note this in a comment. serveImpersonation has to take the reaper and pass it down to startProgram. The header comment should say that one thread watches every program. A test should start thousands of programs and then check the service's thread and descriptor counts. It should also check that no zombie children remain once they end, and that exit codes still come through.